Deciding whether a point control sits at its default, so that a preset can leave it out, repeats the host's per-cent-of-layer arithmetic by hand. That copy can drift from how the host actually resolves a point's default. Presets should omit a point exactly when the host would report that same default.

AtDefaultPoint currently rebuilds the default itself. It takes the registered td.x_value and td.y_value, divides by 65536 and by 100, and multiplies by layer.width and layer.height. It then compares the result with the value exactly. ParamStore does the same computation privately, in DefaultOf. Two copies of fixed-point-to-pixels arithmetic compared with == must agree to the last bit. The store's version is moving to fixed_point helpers (ToDouble, PercentToPixels), so the hand-written copy could round differently and make a point that is really at its default look changed. I want one definition. I am lifting DefaultOf out of ParamStore into a free DefaultValue(param, layer) and having AtDefaultPoint compare both components against it. The early return for non-point params stays as it is.

The local is named dephault only because default is a keyword. ParamStore's own callers, such as ValueAtLocked, need updating, and the private declaration goes. A test should save a preset on a layer whose width and height make the per-cent arithmetic inexact, and check that an untouched point is omitted while a moved one is kept.